The HTTP client has no overall time limit and no size limit. A server that trickles its answer keeps a request open indefinitely, and an oversized answer grows in memory or on disk without bound. Log lines, error texts and the redirect question show full addresses and request bodies, so they carry the account's email, password digest and proxy password. A declined redirect leaves the request hanging with the client busy. Requests should now end with an error when they run too long or grow too large. Callers that know the expected size, such as a firmware file, should be able to set a tighter bound. Nothing credential-bearing should reach a log or an error message.

Today the only guards are the per-second watchdog, m_timerRequest, and, for an EEPROM download, m_eepromDeadline. slotUpdateDataProgress stops the watchdog as soon as any bytes arrive, so a server that sends a little at a time is never cut off. slotHttpReadyRead appends everything to m_response, or to the download file, without checking the size. Every debug line goes straight to emitDebug. Several of them embed url.toString(), which includes the query with email and password. The PostEeprom line dumps the whole body. The redirect box does the same with the target address. When the user answers No to a redirect, slotHttpFinished just falls through to dropReply. No error is emitted and the request is never finished for the caller.

For the time limit I want a single-shot m_deadline, started once per request in a new begin() that both httpRequest and httpRequestWithProxy call. It covers the whole request, resends included. Its length comes from a new HttpRequestDeadline interval (300000 ms in the timing table). It should not be restarted when a resend happens. Redirects must not restart it either. So the redirect path stops calling httpRequest, which would reset everything, and calls send() directly after clearing the response and the resend count. That keeps the deadline and the size limit for the same logical request. Because send() can now run inside a reply's finished signal, deleting m_manager right there is risky, so it becomes deleteLater.

For the size limit, answerLimit() picks a cap by kind: MaxAnswerInMemory for answers held in memory, MaxDownloadToFile for the self-update file. If the caller set a tighter per-request limit with setAnswerSizeLimit, that limit applies instead. begin() consumes it so it holds for exactly one request. answerLimitFor gives callers a size plus an eighth plus a margin, so a line-ending difference does not trip it. I check the limit in three places:
- the announced Content-Length, via metaDataChanged, where I can also reserve the buffer;
- the running total before readAll in readyRead;
- the progress totals.
m_received has to reset in send() so a resend starts from zero.

All the failure exits now share one fail(). The error branch in slotHttpFinished, the abandoned resend, the deadline, the oversize check and the declined redirect all repeat the same stop-everything sequence today, or are missing it. fail() also bumps m_generation, so a pending delayed announce cannot fire after an error. It has to scrub the text before dropReply, because scrubbed() needs m_reply->url() to recognise a redirected address inside Qt's error strings.

Scrubbing replaces every spelling of the request and reply addresses with a form whose query values read "<hidden>". It uses the longest spelling first, since a shorter form may sit inside a longer one. It then masks password= and md5password= fields, and finally the raw and encoded account and proxy passwords, case-insensitively. Every emitDebug in this file goes through debug(), and the EEPROM timeout error text is scrubbed too. For Bin answers I stop making a Latin-1 text copy and announce an empty text. The header comment should say so, and callers reading firmware probably already use responseBytes(), but that needs a check.

Tests should pin down several things:
- an announced Content-Length over the limit fails with 500 and OperationCanceledError before any data is kept;
- a streamed answer crossing the limit is cut off;
- the deadline fires with TimeoutError even while bytes keep trickling;
- a declined redirect emits 500 and OperationCanceledError and leaves no timer running;
- an accepted redirect keeps the limit;
- no emitted debug or error text contains the password or the query values;
- answerLimitFor returns 0 for an unknown size;
- Bin completes with an empty text.